The organ page gives no sign of which values differ from what the connected board holds. After reading, editing, sending, importing a file or reconnecting, a user cannot tell whether a row is already on the board or still needs sending.

The organ tab caption should show how many rows differ from the board, for example "Organ (5)", and plain "Organ" when none do. A value cell's tooltip should give the board's value, or "board: unknown". With no board connected there is nothing to compare against, so no marks should appear at all.

Today the board image holds the values the board is known to have. Confirm, Forget and Clear each bump a plain revision counter, and a view has to poll that counter to learn that something moved. The counter also goes up when nothing really changes: confirming a value that is already known, or forgetting one that was never there. The image cannot say whether a board is connected, so "unknown" and "nothing to compare with" look the same. The live send path, which writes as a cell is edited, does not touch the image at all.

I want the image to tell its viewers when it changes. Making it a QObject with a Changed signal lets the page area and tab caption repaint and recount on their own, with no polling. A read-all or send-all touches up to a whole page of values, though, and I do not want a repaint and recount for each one. So I add a small RAII Hold. While any hold is alive, changes only set a flag, and the last hold to end emits Changed once. TPageReadSend takes a hold in ReadAllClick, SendAllClick and SendChangedClick. Confirm returns early when the value is unchanged, and Forget returns early when nothing was removed, so idle updates stay quiet.

For presence I add Reset(boardPresent), which clears the image and records whether a board is there. The connect and disconnect paths should probably call it. The views then show "board: unknown" while connected but unread, and show nothing once disconnected. In the live send path, I confirm the value only for a non-volatile write that got a reply. Any other write leaves the board value uncertain, so I forget it rather than guess. TForm1 has to hand the image and page model to the page area when it builds the window, and pass nulls in its destructor so no view outlives them.

There are edge cases to watch. Importing a file changes only the table, not the board. The board values from the earlier read must survive, and every imported row that disagrees should count. Reconnecting has to drop everything read before, since the new link may hold anything. An edit committed through the model should raise the count by one without touching the board value. A send-all should bring the caption back to plain "Organ" with the tooltip showing the new value.

The test drives these steps in short sequences, one per data row: read, edit through the model as the cell editor does, send all, import a file, reconnect and disconnect. For this it needs two new steps, Import and Disconnect. After the steps it checks the organ tab caption and the tooltip on row 2 (parameter 431, where the board holds 51). It also checks that a differs role on the value cell agrees with the tooltip: the cell differs when there is a tip and that tip is not the table's own value. The name column must carry no tooltip, since it says nothing about the board.

The disconnected case matters most to me, because it has to show the plain caption and an empty tip even after an unsent edit. Otherwise the marks would claim a difference with nothing to differ from. The import case relies on loading the defaults file and then calling ShowPageTables, just as the real import does.